Three modules — the main plan controls, the items control module and the points editor — each build their floating actions by hand in the same way: name, text, tool tip, shortcut, image and category. The copies can drift apart. The actions should be built in one shared place, and work exactly as they do today.

Each module's MakeAction creates a new TFloatingAction owned by the module. It sets the object name from the Latin-1 name and uses the hint as both text and tool tip. It sets the shortcut, asks ImageData().ActionIcon for an icon from the name and hint, and calls SetCategory with the module's Category. Only what happens after that differs: the main plan controls and the points editor attach an OnUpdateState, and the items module returns the action as it is. I'll give TFloatingAction a static factory that takes the owner, category, name, hint and shortcut and does exactly those steps in the same order.

A free helper or a shared base class for the modules would also work. A static on the action keeps the setup next to the class it configures, and the modules share no base I could rely on. The modules then no longer need the ImageData include, and FloatingActions gains it. The header needs QKeySequence for the parameter. Other callers building actions this way probably exist and need a look. A test should check that a made action carries the object name, text, tool tip, shortcut, category and owner that the hand-built code gave it.